32-bit icons and cursors should keep their per-pixel transparency. Bitmap pictures are being changed to always draw opaque. The icon decoder currently reads its colour data through the same bitmap path, so 32-bit icon entries risk losing their alpha. Soft edges and shadows would become solid. Icons with lower bit depths should keep working through their AND mask as before.

Right now `decodeEntry` treats the XOR bitmap of every entry as a standalone DIB. It copies the header, patches the height field to the XOR bitmap's own height, passes it to `decodeDib`, and converts the result to ARGB32. Afterwards it works out `hasAlpha` from `bitCount == 32` and walks the AND mask. The trouble is that the alpha of a 32-bit entry depends on whatever the shared bitmap decoder does with it. Plain bitmaps are now meant to be opaque: the standalone bitmap `decode` converts its result to RGB32. That decoder probably shares its pixel handling with `decodeDib`, so relying on it for icon alpha is fragile at best. I could add an "keep alpha" option to the DIB path, but a 32-bit XOR bitmap is trivially simple: BGRA rows, bottom-up, one stride apart. Reading it directly keeps the bitmap decoder free of icon concerns.

So when `hasAlpha` is true, I build a `width`×`height` ARGB32 image myself. I fail with `invalid()` if allocation gives a null image. Row `y` comes from `tableEnd + (height - 1 - y) * xorStride`, and each pixel is `qRgba(src[2], src[1], src[0], src[3])`. The existing check that `tableEnd + xorStride * height` fits in the data already covers these reads. Other bit depths keep the DIB path unchanged, and the mask loop after both branches stays as it is. Tests should check three things: a 32-bit entry with partial alpha comes back with exact per-pixel alpha values; row order is correct (the first stored row ends up at the bottom); and 1/4/8/24-bit entries still get transparency from the AND mask.